The map legend always prints the surface's low and high as if they were exact. On a very large grid the extremes come only from the nodes read, not from every node, so they may be wrong. The legend should mark such values as approximate so readers don't take them as the true range.

Right now rampOf copies surface.low and surface.high into the MapRamp, and paintLegend writes them with formatLabelNumber, unmarked. The surface reading is changing so that a grid of more than exactUpTo nodes (kExactSurface by default) is read once, at the map's nodes alone. In that case its extremes are only those of the nodes read. SurfaceNodes now carries an exact flag that says so, but nothing carries it through to the map. The ramp itself still spans whatever low and high the surface reports, so the colours stay consistent. Only the legend text hides that the range may be narrower than the grid's.

I'll give MapRamp a bool exact, defaulting to true, and set it in rampOf from surface.exact. It goes after the branch that picks low and high, so it is set on every path. In paintLegend I'll prefix both the low and the high text with "~" when the ramp is not exact. The width logic after that already measures the text, so the longer labels should still fit. A test should pin the "~" on both labels for an inexact ramp and plain numbers for an exact one.